When a report is imported, the order words it uses in the new order template are not remembered. Words the game's word lists don't know stay unknown, so colouring, completion and hints flag or miss them. After each import, the game folder should keep the new order words the report's orders use. A word file that can't be read should produce a note, not a failed import.

Today ReportImporter::stage writes the new order file into the FileBatch together with any backups. If there is an undo record, it marks each pending target to be kept and records the written orders. Nothing looks at which order words the new template contains. I want to collect the template's words that OrderLanguage::forGame(programPath) does not know, using unknownOrderWords. If any turn up, I merge them into the learnt-words file in the game folder, learntOrderWordsFile, next to the player's own befehlsworte.txt. I stage that file through the same batch rather than writing it directly. That way it commits or rolls back with the order file. Because I call the new step before the undo loop, the loop also keeps the learnt file, so an undo covers it too.

Edge cases. When nothing is unknown, I stage nothing and the file stays untouched. When the file is missing, I start from empty bytes. When it exists but won't open, I add a German note to result.notes and skip learning; the import itself must not fail over this. learntWordsFileBytes should merge with the previous content instead of replacing it. Tests should cover that no-op, the merge, and the unreadable-file note. The session's cached order vocabulary probably has to be rebuilt after an import so the learnt words show up.